Deciding whether a replaced file may keep its owner and group relies on a supplementary-group lookup that is awkward to follow and quietly builds an empty group list when none is reported. It also keeps a header include it no longer needs. The comment on the content copy reads confusingly. The group check should be plain and obviously correct, and the comment should say clearly what the copy does.

MayKeepOwnerAndGroup first compares st_gid with getegid(). Then it asks getgroups(0, nullptr) for the count and sizes a vector by std::max(count, 0). It calls getgroups again only if count is positive. Finally it searches from begin() to begin() + std::max(listed, 0), repeating that clamp in two places. The logic works, but the clamping is hard to check at a glance. I'd rather return false right away when count is zero or negative, since then there is no supplementary group to match. Otherwise I fill the vector with gid_t(-1) so no slot is left undefined, and resize it to what the second getgroups call actually returns, clamped at zero. Then the search covers the whole vector. This handles a failed second call, which leaves an empty list, and a shorter result if membership changes between the two calls. A larger result makes getgroups fail, which also gives an empty list.

The <grp.h> include appears to serve nothing here, because getgroups comes from <unistd.h>. It is probably a leftover, but I should confirm that nothing else in the file uses it before I drop it. I'll also reword the CopyContent comment so it says that the "to" file becomes an on-disk copy of the "from" file. A test should check that a file owned by a supplementary group is accepted and that one owned by a foreign group is rejected.